The "Cannot send to \"port\": problem." message is hard-coded in two places: the command-line picture sender builds it itself, and the window's send path formats it separately. I want one shared wording used by both, alongside the other user-facing texts, so it stays consistent and can be changed or translated in a single spot.

Right now SendPicture's refused lambda assembles the message by concatenating "Cannot send to \"", the port, "\": ", the problem and a trailing period into a std::string. ModuleSending::CannotSend does the same with a QStringLiteral and %1/%2 arguments. Meanwhile the new core/session texts table already carries a cannotSendTo entry with "Cannot send to \"%1\": %2.", next to dialog titles and labels that are moving to Text(TextId::...). Neither sender uses that entry yet.

I'll include core/session/Texts.h and have both sites call a CannotSendTo helper that takes the port and the problem as std::string. I'm not calling Text(TextId::CannotSendTo) and doing a QString arg at each site, because the CLI is std::string-based. The GUI converts with toStdString and then FromUtf8. A test should pin the exact rendered message for a known port and problem, including the quotes and the final period, and check that the CLI and window produce identical text.